Today a Hangul code list can only go to and from the clipboard as UTF-16 Unicode text. Users also need EUC-KR bytes, for older programs, and HTML numeric character references like "&#54620;" or "&#xd55c;", for web pages, in both directions. Copy and paste in these forms should behave the same in the editor and in the word-book command-line tool.

The header holds only UnicodeTextToCodes and CodesToUnicodeText. UnicodeTextToCodes turns every UTF-16 unit into a code up to a terminating 0. CodesToUnicodeText writes the low 16 bits of each code and drops 0. I am adding two more pairs beside these and keeping them as free functions in the same place, so the GUI clipboard and the wbk tool can share them. The EUC-KR pair takes a TUni2Euc table as a parameter rather than loading it, since the tool and the tests each find the table their own way. For copy, a space is one byte. Any other code is its table value written high byte first, and a 0 byte ends the value, so a code with no entry falls back to its own two bytes. For paste, a space byte is a space. Any other byte leads a pair, an unmapped pair becomes a space, and a lone lead byte ends the text.

References need exact number rules. A space counts only at the start or right after a reference, other text is skipped, and an unreadable or out-of-range number gives 0. Tests should pin these rules down, along with reading up to an embedded 0 byte, negative codes, and hex forms in both cases.